The end-to-end tests check program output with std::regex. We want the CPU-usage test and the network probe success check to verify the same output shapes without the regex library, so these tests stop depending on <regex>. The CPU test should also confirm that the reported value is a plausible percentage.

CpuUsageIsOneReal matches the whole output against a pattern. The pattern is "200", a line feed, optional spaces, digits, a dot, exactly four digits, and a final line feed. The network probe helper ExpectSuccess in the other test file uses the same kind of regex_match, with capture groups for the elapsed milliseconds and the answer line. I want <regex> gone from both files. The reason is probably its weight and how uneven std::regex is across toolchains. Plain string checks express the same intent well enough.

For the CPU value I check four things. The output starts with "200\n". What remains is at least 7 characters long. The dot sits six characters from the end, which leaves four decimals and the line feed. The value holds only spaces, digits, dots and line feeds. This is slightly looser than the pattern, because stray dots or spaces could slip through. So I parse the value with std::stod and require it to lie between 0 and 100, which pins down more than the shape alone.

In ExpectSuccess, I split the output at the first line feed after "200\n". The milliseconds field must be non-empty and all digits, and below 5000. The rest of the output must equal the answer plus a line feed. A leading minus sign is no longer accepted, which matches the old check that the value is at least 0.